The plan rewriter leaves a common pattern slow. A query such as "SELECT DISTINCT <columns of B> FROM A LEFT JOIN B ON A.x = B.k", with nothing else in it, still looks B up once for every row of A, even though A only matters through its distinct x values. On a large A with few distinct keys that is a lot of wasted work. I want such statements to run with one lookup per distinct key while returning exactly the same rows. Where collapsing keys could change which rows of B match, for example when the two key columns differ in type or collation, the statement must stay as written.

The rewriter today applies `Once()` in a loop inside `RewritePlan`. Each pass rewrites at most one join, until nothing more applies. The header comment lists the rewrites it knows: sorted temporaries so correlated subqueries seek, nulling unread columns of SELECT INTO tables, and others. None of them looks at a DISTINCT whose select list reads only the right side of a LEFT JOIN. In that shape every row of A costs a probe into B, although the result depends only on the set of A.x values. The fix is to collapse A to its distinct x before the join, as "(SELECT DISTINCT A.x AS x FROM A) AS A". The alias stays A, so the ON clause and everything else reads the same.

I'll make this a separate method on `Rewriter`, `DistinctOverJoin`, and run it once after the `Once()` loop settles, on a fresh `Rewriter` over `current`. I don't fold it into `Once()` because it is a whole-statement pattern rather than a per-join rewrite. Running it last means the earlier rewrites have already shaped the text, and the match is strict anyway: one FROM, no later clause word, and a FROM clause of exactly "A LEFT [OUTER] JOIN B ON q.c = q.c". I flatten parentheses while collecting the FROM tokens, stop at a semicolon, and bail out on unbalanced depth. Then I require `k + 10` tokens so any extra condition, alias or second join rejects the statement. That keeps me from reasoning about cases I haven't thought through.

Correctness rests on the equality. If DISTINCT merges two x values that compare equal under A's collation but would match different rows of B under B's, the result changes. So I look up both columns in the schema and insist on the same type and the same collation. A missing column fact also rejects. The two qualifiers may appear in either order in the ON clause, so I accept A.x = B.k and B.k = A.x. A and B must differ by name.

The select list must not read A at all, because the derived table exposes only x. I scan the tokens between DISTINCT and FROM. A qualified name whose qualifier is A rejects, and qualified names on other tables are skipped past the dot. An unqualified name that matches any column of A rejects, even if B has a column with the same name, because I can't tell which one it binds to. Any `*` rejects too. I check `*` once more in a second loop so a star right after a qualifier can't slip through. Since LEFT JOIN keeps at least one output row per A row and DISTINCT collapses duplicates, B's columns (NULL where nothing matches) come out as the same set either way.

The edit itself is one `Apply` replacing the token `f[0]`, the table name A, with the derived table. Names are passed through `Quote`. Parse failures still fall into the existing `_com_error` catch, which returns the original SQL.

For tests, the suite of joins that must stay untouched should gain "SELECT DISTINCT c.v FROM a LEFT OUTER JOIN c ON a.k=c.k", where c.k is presumably set up with a different collation from a.k, so the collation guard is pinned. Positive tests should cover both ON orders and OUTER with and without, and check that the output contains the derived DISTINCT table. Negative cases should cover a WHERE clause, a select list naming an A column bare or qualified, `*`, and mismatched types. Whether the test schema's c table really carries a different collation still needs a look.